Tests that listen for manager announcements spell the notification names as raw strings, such as "REQUEST_HOUSE_LIST_RESPONSE_UI". A typo or a rename silently leaves a test waiting on a name nothing posts. Tests should subscribe through the same named definitions the managers use, so the two cannot drift apart.

The AnEmptyRoomSearchReplyIsAnnouncedWithoutUserInfo test builds its Announcements listener from the literal "REQUEST_HOUSE_LIST_RESPONSE_UI". Other test files do the same for the login reply and the public house list. That last one uses the same literal, because the rental list and the room search share a UI name. If the name ever changes on the manager side, these tests only time out in waitFor instead of failing clearly.

I'll replace the literal with the account announcement definition, AccountAnnouncements::kHouseList.ui(). I'll do the same for login with kLogin.ui() and for the rental list with HouseRentalAnnouncements::kPublicList.ui(). The shared name should then come from both definitions and not from copies. I still need to check that kPublicList.ui() and kHouseList.ui() really give the same string, since the "shares the room search name" tests depend on that. I also need to check that the managers post through these definitions. The behaviour the test pins down stays the same: one empty reply reaches the screen with no user info.